The phase after the matrix on an MSYM line is trusted too far. A value no single-precision float can hold, such as 1e300 or -1e39, or a list-directed repeat count in the millions, should read as phase 0, just as an unreadable phase already does, with the operator still accepted.

Today try_parse_magnetic_operator parses the u,v,w part into M and then reads the trailing phase as a free-format number. An unreadable phase already gives 0. But a value like 1e300 probably either overflows to infinity when narrowed to float or is rejected in a way that differs from the unreadable case. A repeat count such as 111111111*... probably makes the list reader try to expand millions of items before it gives up. Both cases come from text that cannot be meant. The phase is optional, so the right outcome matches the unreadable case: no error, phase 0, and M kept. Raising a new OperatorError would be the obvious alternative, but it would make one bad trailing number fatal where garbage is not.

The guard has to cover both problems. The converted value must be finite in single precision, and the repeat count must be bounded before any expansion happens. A test should run all three lines with phase first set to 9.0, so that a stale value cannot pass. It should check that the error is None, that M is the expected two-fold matrix, and that phase is 0. The trailing 0.5 after -1e39 also confirms that only the first item counts.